When memory runs out while the application handles a message, the program ends in an abort and its crash report. It should instead print a single line saying it is out of memory and exit with a failure code. Caches that only save work, such as the draw memo, should do without memory rather than end the program.

Today AfxWinMain calls InitInstance and then Run with nothing around them. A std::bad_alloc thrown from PreTranslateMessage or from a handler leaves the loop uncaught, so the runtime terminates and aborts. I plan to catch bad_alloc around the InitInstance/Run block, print "tivorel: out of memory" to stderr, set EXIT_FAILURE, and still close the backend. Windows whose objects lived in the frames being unwound are gone by then, so I do not destroy anything extra.

A bad_alloc that cannot reach that edge, such as one from a destructor or a noexcept function, needs a terminate handler that prints the same line and calls _exit. Any other exception falls through to abort. The draw memo, the cut pictures and the spare sections should give up on keeping an entry instead of throwing. My test posts WM_USER, makes PreTranslateMessage throw bad_alloc, captures stderr, and checks for exactly that one line and a return code of 1.